Of two block-list rules that match the same call, the one added first should always decide, but name-contains rules do not follow this today. Adding or editing a rule should also be able to tell whether a rule of the same kind and key already exists, on the allow side or the block side.

Today load() reads BlockRules with ORDER BY rowid DESC, although its comment says "oldest first". For numbers, prefixes and the withheld, out-of-area and no-caller-id slots, that still leaves the oldest rule in place, because each older row overwrites the newer one. Names are different: they are appended to a list, so the newest name rule comes first and, if match() walks the list in order, probably decides. I will read rows in ascending rowid order instead. A helper, remember(), will store each rule only when nothing of its kind and key is held yet, and will append names in order. That one helper then serves both the full load and, probably, a single rule newly added, without reading everything again.

For checking duplicates I want ruleAlike(kind, key, except). It calls load() and looks on both sides for a rule of that kind and key. It skips `except` so that editing a rule does not find itself, and it returns 0 when none is found. How name rules compare still needs a careful look, since they live in a list and not in a hash. The load key goes into cacheKey(). A test should pin down that with two alike rules, including name rules, the older one decides, and that ruleAlike ignores the excepted row.